The earth pressure coefficient class covers the active slip-plane angle, but two things are still missing. There is no passive counterpart for the slip-plane angle. There is also no at-rest coefficient that moves between 1 − sin φ and cos φ as a variable rises, where the lower value holds up to zero and the upper value is reached at x = φ. Callers need both, and they must stay stable at φ = 0, where the textbook formulas divide by zero. The wedge factors also depend on the wall and friction angles left by an earlier call, and that behaviour should be pinned by tests.

Today CalcThetaA builds a numerator sin(φ+δ)·cos(α+β) and a denominator −sin(β−φ)·cos(δ−α). When the denominator is zero it returns 45° for φ = β = 0. Otherwise, if the numerator is positive, it returns φ. In the normal case it takes h = max(numerator/denominator, 0), forms v = tan(φ+α) + √h/cos(φ+α), and returns atan(1/v) in degrees plus φ. Nothing does the same for the passive wedge, and there is no at-rest coefficient that varies with a parameter x.

The passive formula has the same structure as the active one, with changed angles. The numerator is sin(δ−φ)·cos(α+β), the denominator is −sin(φ+β)·cos(δ−α), the tangent takes α−φ, the root is still divided by cos(φ+α), and the offset is −φ rather than +φ. I would rather not copy the active body with its zero-denominator branch. Instead I move the shared part into a helper, Gleitflaechenwinkel. It takes the numerator, the denominator, the tangent angle, the cosine angle, the offset term, and φ and β for the special case. CalcThetaA then becomes a single call, so its behaviour stays the same. The 45° constant is renamed because the limit now serves both wedges. In the degenerate branch the passive case returns −φ when the numerator is positive, because the offset term replaces the plain φ.

For the at-rest coefficient I store k0s = 1 − sin φ and k0c = cos φ on the object, so callers can read both ends. Any x that is not greater than zero returns k0s. Writing the check as !(x > 0) also sends NaN to that branch. For larger x the value rises linearly with slope (k0c − k0s)/φ per degree. At φ = 0 that ratio tends to 1 per radian, so I use 1/gradFaktor there rather than dividing by zero. CalcK0 must not call SetWinkel. The wedge factors read alphaRad and deltaRad from the preceding call, and overwriting them would quietly change those results.

The tests cover the following. For K0 with φ = 30°, I check x = 0 and x = −5 (both 0.5), x = 30 (cos 30°), and x = 15 (the midpoint 0.683012701892219). For φ = 0 and x = 10 the expected value is 1 + 10/57.29578. Each of these also checks that the result is stored. After the φ = 0 call, k0s and k0c are both 1. With φ = 1e-6 the formula should agree with the limit to about 1e-6, which shows there is no jump at zero. Alpha and delta from a prior CalcKagh(10, 0, 20, 30) must be bit-identical afterwards.

For the passive angle I use four cases. Rankine with φ 30° gives 30°. With δ −20° the value is 18.10597959950219°. With α 10° it is 16.727788402104906°, a case that checks the root is divided by cos(φ+α). With φ = β = 0 the limit is 45°. All are checked to 1e-9, since each follows from closed-form arithmetic.

Finally I pin the wedge factors after CalcKagh with α 10° and δ 20°. CalcKeilH(60, 20, 30) should give 0.4770944470693364 and CalcKeilV(60, 20, 30) should give 0.8263518223330688. The inclined form without terrain should give 0.5, because cos(δ−α) cancels. A wedge steeper than the slip plane, CalcKeilH(10, 0, 30), should return exactly zero. These cases guard the shared state that the K0 test checks from the other side.